The disk and logind tests that run against a private D-Bus still include their own bus helper header and use the `bus_test` helpers from it. Another shared test header now provides the same pieces: a private dbus-daemon, child processes, scoped environment variables and the Python interpreter path. Keeping two copies invites drift, and a fix in one copy can silently miss the other. I want both test files to use the single shared helper set, behave as they do today, and still skip cleanly when dbus-daemon or python3-dbusmock is missing.

Today the udisks fixture (`UdisksOnPrivateBus`), the logind fixture (`LogindOnPrivateBus`) and the standalone no-bus tests all include "private_bus.h". They take `ScopedEnv`, `PrivateBus`, `Child`, `kPython` and `missingBusTools` from `bus_test`. In `SetUp`, each fixture checks for missing tools and skips if any are absent. It then emplaces the bus, reads its address with `address()`, asserts that the address is non-empty, and points `DBUS_SYSTEM_BUS_ADDRESS` at it. Meanwhile "test_processes.h" already has `haveDbusmock`, `kPython` and a `PrivateBus` class. The same ideas therefore live in two places.

I will switch both test files to "test_processes.h" and the `testenv` namespace. The shared header does not yet have the tool check, so I will add a `missingBusTools` next to `haveDbusmock`. It returns a reason when `dbus-daemon` cannot be found on the path, or when dbusmock cannot be imported, and `std::nullopt` otherwise. That keeps the skip messages the fixtures rely on. The shared `PrivateBus` is set up by emplacing it and then calling `start()`, which returns the address. That replaces the `address()` accessor the fixtures call now. I will adapt the callers rather than grow an `address()` on the shared class just to mimic the old API. The existing `ASSERT_FALSE(address_.empty())` then checks whether the start worked, with the same message.

The other renames are mechanical. `ScopedEnv` and `Child` change namespace in members and locals. That includes `carryOut_`, which sets `QUORVANE_DRY_RUN` to "0", and the dry-run local that sets it to "1". The declaration order of `env_`, `bus_` and `mock_` stays as it is, so destruction order does not change. A long `mock_.start` argument list needs rewrapping after the shorter prefix. Once nothing includes "private_bus.h" any more, it can probably be deleted, but other includers still need a check first.

Behaviour should not change, so the existing tests are the check. The unreachable-bus cases should still yield no fallback temperatures and fail every power action at once. The mock-backed tests should still run where the tools exist and skip with a clear reason where they do not.